The JSON writer accepts strings and dictionary keys that are not valid UTF-8, such as stray high bytes, encoded surrogates, overlong forms and truncated sequences. It writes them out as malformed JSON, even though the reader rejects the same text. It also recurses without limit on deeply nested arrays and dictionaries, so a hostile value can overflow the stack. Writing, and isValidJSONObject, should report these cases as ordinary errors. Nesting up to the documented maximum depth should still serialize correctly.

Today invalidReason treats every String as writable and only checks that dictionary keys are strings. It recurses through arrays and dictionaries with no depth count. So a value holding bytes like "a\xff\xfe" passes validation and gets emitted verbatim. A value nested 200000 deep makes both the validator and the writer recurse until the stack runs out. The reader already has a strict UTF-8 check, isStrictUTF8, which rejects overlongs, surrogates and code points past U+10FFFF, but it is file-local there.

Writing a second decoder would let the two sides drift, so I'm moving isStrictUTF8 into a shared codecs/StrictUTF8.h and calling it from both reader and writer. Values and keys will be checked alike. For depth, I'm threading a depth argument through invalidReason. An array or dictionary fails when depth is already at NSJSONSerialization::kMaxDepth. Because validation runs before writing, this bound also keeps the writer's own recursion shallow, and the writer doesn't need its own guard. The check is "depth >= kMaxDepth" at a container starting from depth 0, so exactly kMaxDepth levels must pass and one more must fail. The off-by-one has to be pinned down.

The tests extend the invalid-object table. It gets an invalid string inside an array, the same as a top-level fragment with NSJSONWritingFragmentsAllowed, an encoded surrogate, an overlong slash, a lone lead byte, a bad key, and kMaxDepth + 1 and 200000 levels of nesting. Each must be rejected with NSPropertyListWriteStreamError. A value at exactly kMaxDepth must write as that many '[' followed by that many ']'. Building and destroying such deep values needs care, because Value releases children recursively. A test helper, DeepArray, keeps every level and pops them from the outside in.